Flags in the state and country windows are stretched to fill their boxes, wherever they appear: in Review, as a clue in Name the State / Country, and in both directions of the flag game. Switzerland's square flag comes out wide, Qatar's long one comes out short, and Nepal's pennants and Ohio's swallowtail are squashed out of shape. Each flag should be drawn at its own proportions, as large as its box allows and centred in it. A white flag should still stand out from the window's light colours. The boxes should keep their size, and a press anywhere in a game box should still pick that flag.

Today every flag control is built the same way. The map windows place imgFlag with Geo_Place<plat::Image>, and Build_Flag_Game creates the four imgFlagGame boxes the same way. All of them set Stretch to true and start hidden. With Stretch on, the picture is scaled to the control's rectangle whatever its own shape, so every flag takes on the box's aspect. The flag pictures were also checked against fixed sizes, 434 by 306 for states and 466 by 306 for countries. That suggests they were all made to one frame rather than to each flag's real proportions. So there are two things to fix. The pictures must carry their true proportions, and the controls must stop forcing the box's shape on them.

There are three near-identical construction sites, so I want one helper, Geo_Flag, that places the control, hides it, turns on a keep-shape mode and sets a dark grey outline of RGB(64, 64, 64). One place then decides how a flag looks. Setting Stretch to false is not enough. The picture would then sit at its own pixel size instead of as large as the box allows, and it would not be centred. The image control needs a real fitting mode: scale by the smaller of the two ratios, centre the result, and draw the outline around the flag's shape. The outline matters because some flags are mostly white and would vanish against the light background. For a rectangle the outline is the frame. For Nepal and Ohio it has to follow the clear edge of the picture, so the pictures must be clear outside the shape. The image-side tests ask for that: they make the expected flag sizes open-ended and read proportions from the generator's table.

The box's size must not change. Layout and the flag game depend on Game_Flag_Width and Game_Flag_Height and on fixed positions. Clicks are the subtle part. If hit-testing followed the drawn flag, a press in the empty margin beside a square flag in a wide game box would do nothing, and it should not. The Click handler stays on the whole control, and I'll test that.

For the window tests, a showFlag helper drives each of the four places. Review means clicking GeoReview, setting State_Num one before the place and pressing Next. The clue means GeoName, State_Num set to the place, then Show_Clue with the flag clue. The flag game means seeding Question_Order at Question_Count + 1 and calling New_Question. It returns imgFlagGame[0] when naming a flag, and the box at Correct_Choice − 1 when picking among four. Opening the game in the name-from-flag direction needs the mode argument set to 1.

The test then grabs the control and finds the bounding box of pixels exactly in the outline colour. Its width over height must match the flag's ratio within two pixels, since the thin tips of Nepal's pennants and Ohio's swallowtail cannot carry the line at screen size. One side must nearly fill the box, the centre must be within two pixels of the box's centre, and the size must equal the box before showing. The hoist at mid-height must be outline. The fly at mid-height, or the top right corner for Nepal, must be outline only for rectangles. The flag set covers the shapes: square Switzerland, long Qatar, tall Nepal, Japan at 1.5, Ohio's swallowtail and Rhode Island at 33:29.

Last, the click test puts Switzerland among the four and checks that its fitted rectangle starts more than 10 pixels in. It presses at x = 3 at mid-height and expects the Right sound.